Some source lines run past the column width the project wants, and a few multi-line expressions, such as nested conditionals in the tests, are aligned by hand in ways the formatter would not produce. The tree should be laid out consistently to the agreed width, so that it reads well in narrow editors and side-by-side views, and so that running the formatter leaves every file unchanged. Behaviour must not change at all.

In this file, three lines are too long: the `plain` test in `shownName`, the `.arg(...)` call in `json` that takes the three `jsonNumber` values, and the signature of `formatRows`. The same problem shows up elsewhere, for example the `reason` line in `writeBytes`, the `characters` count in `parseArguments`, and the `homePage` path in `About`. The cause is probably a tighter column limit in the formatting setup. I will rewrap by running the formatter rather than by hand, so that I get its exact choices. That means breaking after `=`, continuing the argument list under the open parenthesis, and aligning the `formatRows` parameters under the first one. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to run the formatter would get an unrelated diff.

Other files change in the same pass. In the tests, the formatter re-aligns nested ternaries with `?` and `:` in columns, and it breaks long `QTest::newRow` chains and a `QCOMPARE`. Those are layout changes only. No token, string literal or escape sequence may change, and the byte string in the GIF test is especially important to keep exactly as it is. Nothing here needs a new test. What I need to confirm is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.